Comparing a map with the connected ECU is not honest today. The ECU's side is taken as the text a save of it would write, so the comparison shows what a save would produce rather than what the ECU actually holds. A setting that a save changes, the pedestal guard switch, which every saved map turns on, can therefore never show up as a difference. Both `diff-map --ecu` and the confirmation shown before loading a map should compare against the ECU's real blocks. The pedestal guard should be named whenever the two sides differ on it.

Right now `ComandoDiffMappaEcu` and `CaricamentoMappa::Esegui` both pass `mappa.TestoFile(ecu)` through `LeggiTesto` to fill the ECU's side. So that side is the serialized save text, not the ECU's bytes. Whatever the save step alters gets hidden. The pedestal guard is the case we know about: a saved map turns it on, and an ECU that has it off still compares as equal. I'll fill the side straight from the four blocks of `FileMappa::Contenuto`, which are Blk2, Blk3, Blk5 and Map0, in the order `dati` uses. That drops the text round trip. It also drops a parse that could fail, so the new reader returns nothing and the callers lose an error path. I'd rather do that than patch the save text back, because that would still compare against an invented view.

Even with raw blocks, the guard value probably sits in bytes that `Fotografa` already gives names to, so it would not show up as its own entry. I'll add a named "pedestal-guard" entry that reads `Contesto::RecConfig` at value 6. The load-confirmation test should now expect "pedestal-guard: 0 | 1". The CLI test should accept a possible "1 | 0" before the first load and then expect no differences after it. The "unchanged" test needs one load up front so the ECU holds what the file holds.